When the order-line search in Scrwdcz::findOrderLines fails, the critical message boxes are titled "客户查询" (customer query). That title reads like an ordinary search dialog instead of a failure. Both failure boxes, the refused search and the failed total-quantity calculation, should carry a title that plainly marks them as database errors.

In findOrderLines, two failure paths call MessageBox::show with a Critical icon and an Ok button. The first fires when the search status s is false. The second fires when the total quantity cannot be computed, after m_lines->moveFirst(). Both use the window title "客户查询". The body text already says what failed, with "查询失败：" or "无法计算总计数量：" followed by s.message(). The title is what makes the box read as an ordinary query dialog, so I am changing only the title to "数据库错误" on both paths. The comment says a refused search leaves the grid, total and boxes unchanged, and that early-return behaviour stays as it is.

Other handlers probably show similar "客户查询"-titled error boxes. It is worth a look whether they should match, though I am keeping this change to the two calls here. A test would force each failing status and check that the dialog title is "数据库错误", that the message prefix and s.message() text are unchanged, and that the method returns without touching the grid or total.